Printing a report from the report manager window can run into a race. Another workstation may save that report after the launcher has read it but before the report processor reads it. When that happens, the processor gives the run back. The user should not see an error. They should not be asked the header comments or printing choices again, and they should not get output built from the old design. The run should go ahead once more with the answers already given and print the report as it is now saved. This matters in offices where several people edit the same report sets.

When Print is clicked in the report manager window, the run goes through WindowRunDispatch. The dialogs for header comments and printing choices are shown first. The launcher then reads the report definition and starts the processor through the dispatcher's launch services. The processor probably checks that the report it reads matches what the launcher prepared. If another workstation saved the report in between, the processor gives the run back instead of printing. What the window then does with that handed-back run is the part I need to settle and pin down. Going by the outcome wanted, it should end in a started run, not a message to the user.

The run should be prepared again from the report as saved now. The dialogs' answers are kept and reused, not asked for again. One tempting route is to report the conflict and let the user click Print again. That throws away answers the user has just given and turns a harmless save elsewhere into an interruption. Re-opening the dialogs would be no better, because nothing they asked about has changed. Only the report's columns have changed, and those come from the set, not from the dialogs.

There are edge cases. The second preparation has to read the definition fresh from the report set so the dropped columns are really gone. It also must not leave stale output or a leftover notice behind, so the user's UI should show nothing. Saves could keep landing between read and start. I should check that the re-preparation is bounded rather than looping forever, but a single retry is what the scenario needs. The wrapper around the launch start hook has to keep calling the real start so both runs actually happen.

The test wraps launch.start. On the first call it acts as the other workstation: under a quiet scripted UI, it opens the Cases report set, finds "Cases by Atty", blanks the case description and opening date fields (ReportFields 5 and 6), and saves through FieldsToFile. The test then expects a Started outcome, finished() at 0, and exactly two starts. It checks that each dialog was shown once and that no UI message appeared. The ATTY.TXT output should contain "records printed." and "Resp attorney 1 name" but not "Opened" or "Case description". That proves the printed report follows the saved design rather than the one read first.